When an upload run is killed outright, the job list can keep directory jobs that the server has already carried out. On the next run, making such a directory again is refused. Today that refusal is treated like any other failure: the job is retried errortimes times and ends as failed, so a killed site never comes out clean. A refusal because the directory already exists should count as done on the first attempt. The server tree must not gain a second node for it, and the report should keep the server's reply. Any other refusal, such as a file of that name or a missing parent, must still fail as before.

As far as I can tell, a JobMakeDir job sends the make-directory command and treats any 5xx reply as a failed attempt. It then tries again until errortimes is used up and marks the job JobFailed. The list file keeps the job, and for a refused directory "plain" that entry would read "=3,8,plain,". That is right when the refusal is real. It is wrong for the case the kill test can run into. The server made the directory, the process died before the list file forgot the job, and the next run asks again and gets refused.

The reply text alone will not tell me why the server refused. Servers word it differently, and a file of the same name or a missing parent gets the same 5xx class of answer. So after a refusal I want to ask what is actually there. The run has already listed the server into its remote tree at connect time, so the cheapest check is to look up the job's remote path in that tree. If it holds a directory node, the refusal means "exists" and the job is done. Probing with a CWD would be more direct, but it costs a round trip and moves the session's working directory, so I prefer the tree. Whether every depth is in the tree after connect (for "/deep/er") still needs a look. If it is not, a probe is the fallback.

There are edge cases. The remote path may carry a trailing slash, as in "/deep/er/", so the lookup has to normalise it. A file node with the directory's name must not count. "/missing/x", whose parent is not there, must not count either. A directory counted as done must not be added to the remote tree a second time, because the node is already in it. The run has to stay logged in throughout, and the job has to finish on attempt 1 without being retried. The report line should keep the server's refusal as the reply but record the outcome as success, so that line starts with "1," and its reply field starts with "5". Each real failure still writes three report lines starting with "0,".

Separately, the front end needs to hear when the remote tree is ready, both after a listing and after a saved server record has been loaded in place of one. I will make sure the ready notification fires on both paths. In the saved-record test the front end should see it exactly twice. I have not yet checked whether the record path fires it at all today.

The test fixture's front end needs a counter wired to that notification, since I want to assert a count rather than just that it happened.

The new test should set up the server with two directories ("there" and "deep/er") and a file "plain", then connect. It should queue four make-directory jobs: the two existing directories, the file name, and an orphan under a missing parent. It relinks so "there" has its local node, then uploads. It pins down these results: the two existing directories are JobDone, "there" with Attempts "1"; "plain" and the orphan are JobFailed with Attempts "3"; the session is still logged in; the remote tree count is unchanged; the report lines read as described above. In the list file "there" is gone and "plain" stays as "=3,8,plain,".